The batch render and export modes load a character and go straight to work, so problems the lint check finds in the file never reach the user. These modes should print the check's warnings to stderr, and in strict mode they should refuse to continue when warnings exist.

Right now HeadlessSession offers load(path), and the render and export entry points call it and move on. load can take a CharacterLint pointer, since the session's implementation passes one, but nothing in batch mode asks for the findings. I'll add loadAndCheck(path) to the session header. It loads the way load() does, calls finish on the loaded character, and returns the warnings as a vector of LintWarning. The header then needs character_lint.h and <vector>. Keeping this inside the session means both batch modes get warnings in one call and neither has to wire up the lint object itself.

Errors still propagate as exceptions. Export's loadCharacter keeps its try/catch and simply returns the warnings. Render and export then print the warnings to stderr and, when strict is set, refuse to continue. Whether finish behaves well for a file that loads but has no states probably needs a look. Tests should pin down three things: a clean file gives an empty vector, a file with known problems gives the expected warnings, and a load failure still throws instead of returning.